The id-allocation tests over the simulated card have grown hard to read. Every test builds its own token kit and spells out full scope and object-type names. It repeats the same counter read-and-increment dance, and it hand-rolls directory listings with manual deletes. A near-duplicate helper exists only to reserve a data object under a card file name. I want these tests tidied so each one states its intent in a line or two, with shared setup and a single reservation helper, while every check they make today stays exactly the same.

Today each test in the IdAllocation suite opens with its own `TokenKit kit{TokenKit::UserVerified()}` and calls the free `Reserve` helper with `*kit.token` and long names like `IFileSystem::X509CertificateObject` and `IObjectId::ScopePublic`. There is also a separate `ReserveNamed` helper. It repeats the `BeginCreateNoLocks` call only to pass a file-name attribute, and with a size of 0 instead of 1024. Counter checks read the cache counter, then increment a copy once or twice by hand. Listings call `GetObjectIds`, cast each entry to `BaseObjectId`, and delete it by hand. None of this is wrong, but the noise hides the point of each test.

My plan is a gtest fixture holding the kit, plus a few helpers on it. One is a member `Reserve` that forwards to the free function on the kit's token. `Counter()` returns the freshly read cache counter, and `Advanced(value, times)` applies `IncrementCacheCounter` that many times. `Listed(type)` returns pairs of id and file name for the public scope and deletes the ids it got. Short constants for the certificate and data types and the public and private scopes sit at namespace level. I considered a helper returning only ids, like the admin-file tests use. Pairs work better here because one test checks the file name "ksc00" together with id 0x0420. Comparing a whole vector also checks the count of one in the same step.

Rather than keep `ReserveNamed`, I add an optional trailing `name` attribute to the free `Reserve` and pass it through to `BeginCreateNoLocks`. The map-object test uses it with file creation off. That changes the size argument for those calls from 0 to 1024. As far as I can tell the allocation in that test depends on the name and scope, not the size. Still, the test needs to show that the wrong name "cmapfilf" is refused, that "cmapfile" gets 0x867F, and that a second try is refused. It also needs to show that all 63 ordinary data positions fill first. I also make the `other` attribute const like `name`.

The fixture's member `Reserve` hides the free one, so the calls that need a second token or a name must qualify as `TestSupport::Reserve`. Those are the two-token collision test and the map-object test. In the collision test the token is picked inline by `i % 2`. The scope rule and the 0x10000 tag for private ids stay as they are. The reuse test keeps its `ASSERT_EQ` on the listing size and then reads `listed[0].first`. I reorder the includes so `MapFile.h` follows `KeyPairAdminFiles.h`. I drop `OSServices.h`, which these tests probably no longer need, though a build will confirm that. I shorten the header comment too.

The tests must still pin down the same facts. Index ids are 0x04xx with positions 64 to 127 only, 64 of them, and the 65th is refused. Each reservation advances the counter by one, and a key pair by two. A key with a container gets 0x0220 and its certificate 0x0420, while a private certificate gets 0x0440. A container beyond twenty-nine gives the key 0x0240 and leaves the map bytes unchanged. The pair gets 0x0140 and 0x0200 with file name "kxs0". Certificate halves follow the files on the card.

One subtlety is that `Counter()` reads with the refresh flag true each time, just as the old inline code did. So the before and after values are gathered the same way as before.